The upgrade tool cannot yet be shown to work against a web service served over HTTPS with a certificate from a private certificate authority. Sites that run their own CA need a way to trust it, through a `ca_file` entry in config.json that names a PEM file beside config.json.

With that entry, the whole upgrade should run over HTTPS as it does today. Without it, the run should fail with a single SSL handshake error. In that case nothing should reach the web service, nothing beyond the base information should be sent to the robot, and the log should name the certificate that was refused.

The fault suite already drives full upgrades against the simulator and checks the same invariants each time: exactly one finish box, a dialog ready for the next run, no writes outside the work folders, and no unintended shell commands on the robot. It covers signed packages using keys made by minisign at test time, but it never exercises HTTPS. A private CA trusted through `ca_file` therefore has no coverage of either outcome: accepting a certificate the CA vouches for, or refusing one it does not know.

I want the certificates made at test time, the same way as the minisign keys, so nothing secret is checked in and nothing expires. `initTestCase` can run a small shell helper under tests/support through /bin/sh. It is located via ZEV_SOURCE_DIR and writes a CA plus a leaf certificate and key, called good.pem and good.key, into a pki folder under the keys directory, using openssl. I assert that the helper exits with 0 so a missing openssl fails loudly there, not later as a confusing handshake error.

The simulator's web side probably needs a "tls" object holding "cert" and "key" paths so it serves HTTPS. `UpgradeCase::writeConfig` needs a third argument that writes `ca_file` into config.json when it is non-empty. Both helpers still need checking and extending. The tool itself has to read `ca_file` relative to the config directory and add that CA to what it trusts. When the handshake fails it should finish with QNetworkReply::SslHandshakeFailedError as the code and log the peer certificate's subject. I expect a line ending "; certificate: CN=good".

I use a data-driven test with two rows, "private CA in ca_file" and "unknown CA". Both rows copy ca.pem into the config directory as test-ca.pem, so the only difference between them is whether config.json points at it. That way the failing row fails because the CA is not configured, not because a file is missing. QFile::copy refuses to overwrite an existing file, and the first row leaves one behind, so I remove test-ca.pem before copying.

For the success row I check that the installed set has kFullInstall entries. I also wait, with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit, for exactly one request to kAddInstallStatPath, because that statistic is probably posted after the finish box appears.

For the failure row the key claims are about what did not happen. The sim's web request log for "/" must be empty. In commands.log, "shell:cat /system/build.prop" must be present and nothing may follow it. I locate that line with indexOf and print the whole log if it is missing. Reading base information is fine, but any later step means the tool carried on past a failed fetch. Finally I check newLog() for the certificate line, so a user sees which certificate was refused.